Statement files keep an editor's trailing spaces and tabs on each line, so they reach the server inside the joined statement text. A section's text should drop the blanks at both ends of every line, not just the indentation. The header comment should say so.

Today `parse` skips only the leading spaces and tabs of a line and keeps everything from there to the end. Whatever an editor leaves at the end of a line ends up in the text the server gets. It can also sit in front of the single space used to join lines, which makes the result differ from what the file appears to say. I'll trim from both ends with one small "blank" predicate covering space and tab, and take the slice between the two bounds. The empty-line test becomes `from == to`, and the comment check still looks at the text after the indentation.

Blanks inside a line stay as they are, so quoted literals like 'x  y' keep their double space. A line made only of blanks still counts as empty. The header comment moves from "without their indentation" to "without the blanks around them". Since `parse` already raises `MissingStatement` for text before the first section, that class's comment should also mention files not written as described. The test fixture needs trailing blanks on several lines, and the expected text must have none.